Faces whose files are turned off still draw in their preview, but they do not show their charsets or files there. A family stays listed as off even when some of its files are still on. The control-face guard can also be beaten by turning faces off one at a time. Turned-off faces should preview fully, show as off only when every file is off, and never leave the window with no usable control face.

Today load() hands every off file to system.drawOnly. That puts the file into Qt's font database only, which is enough to draw a preview but probably not enough for the charset and file views. I want FontsTurnedOff to load the files itself through resources.addFontResource, at most once per run, so I'll keep a loadedForRun set next to fileFaces. drawOnly, its drawn set and readFontFile can then leave the FontsOff interface and the test fake. Once those files are loaded for this program, the enumeration probably lists them, so InstalledFaceList has to remove the off faces from the enumerated list before appending them, not skip the duplicates.

Ordering matters. turnOff has to ask filesOfFace whether fontconfig still lists the face before load() runs. After load() the check could be fooled by our own loading. So rewrite() stops calling load() and updates globs, ours and read before it broadcasts the font change; turnOff and a successful turnOn call load() themselves. faces() should drop any face that system.filesOfFace reports in a file outside offFiles. planOff should count the faces already off as leaving too, so that one-by-one turn-offs cannot empty controlFaces. Tests should pin all of this down: each file loads once even across repeated load() calls, a family that is partly on is not listed as off, the offNotRead message still appears, and a sequence of single turn-offs is refused at the last control face.